A test file defines its own private helper class for a throwaway /tmp folder that is cleaned up at the end of the test. Other report-log tests need the same kind of folder. Make that helper shared among the tests so each one doesn't copy it.

Right now the temporary folder helper lives in an anonymous namespace inside one test file. Its constructor calls mkdtemp on a "/tmp/wk-activity-XXXXXX" pattern, and its destructor calls std::filesystem::remove_all on the path. Any other test that writes report logs would have to copy it. The shared test header already holds the loopback ScriptedServer in wharfkeep::test. Those tests already include that header, so I'll move the class there, next to ScriptedServer. Then the old file can just pull it in with a using-declaration, as it already does for ScriptedServer. I'm changing the prefix to "wk-report-", since the folder now serves report logs in general.

The header now needs <cstdlib> and <filesystem>, and the header comment should mention the folder. I'm keeping the behaviour the same. mkdtemp's return value is still not checked, so a failure there would hand a null pointer to path_. That is worth a look, but it is separate from this move. A test should check that the folder exists while the object is alive and is gone, contents included, after it is destroyed.